Opening a large data set blocks the program until every row id has been read, and that is slowest when no index gives the order and SQLite sorts the whole table. The first rows should appear at once, with the rest of the set arriving in the background, without hanging the screen.

Today PreparedStatement can only be built from a Connection. It pulls the sqlite3 handle out of the Qt connection, prepares the statement, and in the three-argument form also binds the values. The data set wants to read the remaining ids on another thread through a read-only connection of its own, opened with sqlite3_open_v2. That connection has no Connection wrapper, so the statement needs constructors that take a raw sqlite3* directly. I add a public one that takes the handle, the SQL and the values. I add a private one with just the handle and the SQL, so the new public constructor can delegate to it in the same way the existing Connection pair delegates.

The preparing and the binding move into private prepare and bindAll helpers so both paths share them. The "not connected" check for a null handle now sits in prepare, so it covers both paths. Delegating matters here. If bindAll throws, for example when the parameter count does not match, the delegated constructor has already completed, so the destructor runs and the prepared statement is still finalized. A test should build a statement on a raw handle with the wrong number of values and expect DbError with no leak. It should also check that a null handle still reports the not-connected error.